Every decoder type row builds a full 48-entry list of slot label strings, turntable "PositionN" texts included, each time the type table is built at startup. Only one type's labels are ever shown. Startup should stop paying for labels nobody asks for, while every slot keeps the same label text as today.

Today DecoderType carries a QStringList slotLabels with 48 entries. For each row, buildTypeTable fills it through the helpers slotLabels() and withPositions(), converting every UTF-8 literal to a QString and formatting the "Position%1" strings for turntables. The table is read at every start, but a session only asks for the labels of the type it identifies. So I store the raw (slot, const char*) pairs plus firstPosition and positionCount on the struct, and produce the text when asked. I prefer this over keeping the eager list and caching it lazily, because the pairs already exist in the table source and keep the struct cheap to build.

I'll add slotLabel(int) to look up one slot, checking the position range before the fixed pairs. I'll also add slotLabels() to rebuild the 48-entry list. The row helpers then take a WithPositions bundle, or plain pairs with a count of zero. DecoderSession::identify and the tests switch from the member to these calls. The type-table test still has to compare the full list for every row and check that slot 0 stays empty. The window test has to keep checking that labels and visibility follow slotLabel(s).